The tag-end scan in the XML reader repeats the 16-byte scanning loop that the general scanner already has. It searches for ">", records the first space before it, and also notes a following "<" found in the same block. Two nearly identical hot loops have to be kept in step, and any fix or tuning must be made twice. I want the reader to have one scanning routine that can also report the following "<". Parsing results, including the early text-end hint, must stay exactly the same, and plain scans should not get slower.

Today `FirstOf` walks the buffer 16 bytes at a time under GEODATEN_SSE2. It compares each block against `stop` and, while `*also` is still unset, against `other`. It returns the first stop and finishes with a scalar tail loop. `TagEnd` carries its own copy of that same block loop, hard-wired to '>', ' ' and '<'. The one extra thing it does is take the bits beyond the '>' in the hit block and look for a '<' there. If no other '>' lies between the two, it stores that position in `textEnd`, so the text after the tag needs no scan of its own. When the vector loop runs out, it hands off to `FirstOf` for the rest. Without SSE2 it just calls `FirstOf`, and `textEnd` stays -1.

The only real difference between the two loops is that look-ahead. So I want to fold it into `FirstOf` as an optional feature: a `next` character plus a `nextAt` out-pointer, both defaulted. Existing callers then compile unchanged, and `ReadTagAt` asks for '>', ' ', '<' through the same function. I prefer this to keeping `TagEnd` as a thin wrapper around a shared helper. The wrapper would add nothing but a name, and I don't want a third layer in the hottest path. Passing '<' explicitly also keeps the routine general.

When `nextAt` is given, `FirstOf` sets it to -1 up front. That matches `TagEnd` clearing `textEnd` first, so both the scalar-tail case and the non-SSE build still report -1. In the vector loop I first check for a hit. With a hit, and only if `nextAt` is non-null, I do the extra compare against `nexts`. I mask it with the bits past the stop, `~((2u << at) - 1)`, and accept the first match only if no further stop bit sits below it. Plain scans therefore pay at most for one extra `_mm_set1_epi8` outside the loop, and no extra compare per block. The "no stop in between" test has to be kept. Without it, a self-closing or empty second tag inside the same block would give a '<' that belongs after the wrong '>'.

I have to read the bit arithmetic carefully at the block edge. When the stop is at bit 15, `2u << 15` is 1 << 16. `after` then covers only bits the 16-bit movemask never sets, so `seen` is zero and the hint stays -1, which is correct. A '<' that falls in the next block is not reported either; the hint is allowed to miss, it must just never be wrong. The SSE branch now returns straight out of the loop, and otherwise falls into the shared scalar tail. This matches `TagEnd` delegating to `FirstOf` from the same `k`, with `*also` carried over.

`ReadTagAt` switches to the new call and keeps treating `textEnd` as before. `TagEnd` goes away entirely. I still need to check that nothing else calls `TagEnd`, and that the scalar tail of `FirstOf` keeps its `*also < 0` guard, so the space found in the vector part is not overwritten.

Tests should pin the hint down exactly. It should point at the '<' when the '>' and the next '<' share a 16-byte block with nothing between them. It should be -1 when a second '>' comes first, when the '<' starts the next block, when the '>' is the last byte of a block, and when the tag ends in the sub-16-byte tail of the buffer. The same tests should also confirm that the space position and the returned '>' are the same as before, and that documents with short back-to-back tags parse the same with and without SSE2.